The librarian benchmark and the librarian integration tests each set up their editor by hand. Each has its own copy of the same parameter-range loop. The benchmark should use the same shared scenario setup as the tests, so both build the editor identically and the setup stays in one place.

Today the benchmark's Editor fixture includes LibraryTestSupport.h. It creates a Zelto2X and then loops over kNumParams, giving every parameter a plain range via InitDouble("p", 0.0, 0.0, 127.0, 1.0). Only after that does it call patchTypeChanged(0, 0, true) and build the LibrarianViewControl. The jack test repeats the same loop, and it also keeps its own validDump helper and an inline import-then-save sequence. I am moving these into one shared librarian scenario header. The benchmark then includes that header and calls one helper on the editor in place of the loop.

The shared helper has to give the same ranges: 0 to 127 in steps of 1. If it differs, the benchmark measures a different setup than before. It must also still run before patchTypeChanged, which probably reads those parameters. Whether LibraryTestSupport.h is still needed by anything else needs a look. The benchmark should build and run as before, and the jack tests should pass unchanged against the shared helpers.